Each running copy of the game keeps its temporary files in a folder named after its process id, and folders left behind by copies that crashed are cleaned up by checking whether that id is still alive. Process ids get reused. A stale folder can then look alive and never be cleaned, or a new copy can start inside a folder another copy left behind. Each copy should get its own fresh folder that stays the same for the whole run. Folders of copies that have ended should be swept, while those of running copies and unrelated folders are kept.

Today `processTempFolder` builds the shared folder plus the application pid and a slash, and makes it with mode 0700. The first time it runs, it walks the shared folder. Any subfolder whose name parses as a positive number within `pid_t` range is removed when `kill(pid, 0)` fails with ESRCH. So whether a copy is alive depends only on its pid. If the pid has since been taken by any other process, the folder survives indefinitely. A new copy that happens to get a pid matching a leftover folder simply moves into it, along with whatever files are still there.

I want the folder name to carry the pid plus a random suffix made by `mkdtemp`, so each run gets a directory nobody else has. Inside it goes a `.running` file that the copy holds an exclusive `flock` on for its whole life. Then "has this copy ended" means "can I take its lock". The kernel drops the lock when the process dies, however it dies, and pid reuse no longer matters. A folder with no lock file may be one that another copy is still setting up, so I only count it as ended once it is older than 60 seconds. The sweep only considers names matching digits, a dash and six alphanumerics, skips symlinks, and never touches our own folder. The folder is remembered and returned unchanged while it still exists, so the path is the same for the whole run.

Tests that hard-code the pid path have to change: here and in the language table test, the path now comes from `processTempFolder` itself. The check that no write leaves stray files listed hidden files too, and it would now see `.running`, so it should list only ordinary files.

The new test should build three folders under the shared one: one named like a copy whose lock I hold, one named like a copy whose lock is free, and one with an unrelated name. Because `flock` locks belong to the open file description, holding the lock on a separate descriptor in this process is enough to stand in for a running copy. After a sweep, the held folder and the unrelated folder stay and the free one is gone. Our own folder and its lock file must still be there, even after a second sweep.